The converter spreads station values over the grid by inverse squared distance weighting and offers nothing else. We want to be able to choose ordinary kriging from the command line with `--method idw` or `--method kriging`, and to add a daily line in latitude with `--trend`. Anything other than those two method names should be refused with a clear message. So should a repeated option, or a value given to `--trend`. A line or a variogram cannot be fitted on values known to be missing, so either choice must leave missing values out even when `--exclude-missing` is not given.

Today parseCommandLine knows nothing of a method. It sets missingValues to leaveOut only when `--exclude-missing` is given, and otherwise keeps gridAsRead. The option table drives the generic parsing: which options take a value, the "given twice" and "needs a value" errors, and the positional-path count. So I add `method` as a value-taking option and `trend` as a flag, and let the existing machinery produce those errors. Then I read the method name. Only the exact string "kriging" switches `estimation.method`, and "idw" keeps the default. Everything else, including an empty value from `--method=` and a differently cased "Kriging", returns "Method X is not idw or kriging". I compare exactly rather than case-insensitively so that the spelling stays one thing. The trend is true when the flag is present.

The missing-value rule belongs to the estimation, not to each call site. I ask `needsValidObservations()` and force leaveOut whenever it holds. This relies on the option-less default meaning inverse distance without a trend, so that plain runs still grid values as read. The output attributes then say why values were left out. Besides this, the estimation types, the kriging code and the metadata comment need work, but the parser's tests are my part here.

The tests should pin each new message exactly. One interesting case is `--method a b`: "a" is swallowed as the value, which leaves one path and yields the path-count error rather than a method error. A bare `--method` gives "needs a value". The tests also need to check the resulting estimation options and missing-value mode for the default, idw, kriging, trend alone, and everything combined with `--exclude-missing`. The failure text should explain why missing values are left out.